Today a backup only fails at the moment it writes into the chosen folder, which can be on a read-only disk or one the user has no write permission for. The user gets an error after the attempt and has no way to tell up front. We want a way to ask beforehand whether a backup into an existing folder would be able to write its copy. The check must leave no trace in the folder and must answer false for a missing folder or a system folder.

Right now `copyToBackup` makes the "backup" sub-folder when needed and then hands off to `replaceWithCopy`. The first sign of an unwritable place is that call, or the making of the sub-folder before it, failing. I want a check that callers, probably the backup dialog, can run before trying. Comparing permission bits or the owner is unreliable: a read-only mount or an ACL can still refuse a write, and running as root changes what the bits mean. So the check actually writes. It opens a `QTemporaryFile` with a distinctive name and lets it be removed straight away. The check has to target the right folder. If the "backup" sub-folder already exists, the copy will land there, so that sub-folder is probed. Otherwise the parent folder is probed, because the sub-folder will be created inside it. I reuse `normalizeFolder` and `backupFolderName` so the path matches `copyToBackup` exactly.

The test should cover four cases. An empty folder and a folder that already has backup/ should both report true. A missing folder should report false, because the temporary file cannot open there. /proc should report false, since nothing can be created in it whoever runs the program. After each case, the test should check that neither the empty folder nor kept/backup holds any leftover entry, which shows the probe file really is removed.